Compacting a data file fails when the database was opened for an existing file rather than created fresh: the compacted copy cannot be created alongside it. Compaction should work on any writable connection, while read-only connections and missing main files behave as before.

In DbConnection::open, a writable connection gets SQLITE_OPEN_READWRITE, and SQLITE_OPEN_CREATE only when the caller passes create. As the comment I'm adding notes, files attached to a connection, such as the compacted copy, take the main file's flags. So on a connection that opened an existing file, attaching a fresh target for compaction cannot create it and fails. The create argument describes the main file only, yet it ends up limiting every attach.

I'll make writable connections always include SQLITE_OPEN_CREATE. Read-only stays plain SQLITE_OPEN_READONLY. Adding the create flag does not let open silently create a missing main file, because the earlier check throws DbError::FileNotFound for that path before sqlite3_open_v2 runs. I'd rather set this once in open than reopen or special-case the connection during compaction. Tests should cover three cases. Opening an existing file writable without create and then compacting should succeed. A missing path without create should still throw FileNotFound. A read-only connection should still be unable to create an attached file.